When I edit a form in the designer and then undo every step back to the last save or to how it was opened, the file still shows as modified. Undoing back to the saved form should mark the file unmodified again, but only if the unit's text is unchanged too. Without this I get needless save prompts and a misleading modified state.

Right now TIDEEngine::designerOf connects the designer's formChanged signal to a lambda that sets file->Modified to true, and only SaveFile ever sets it back. The designer has an undo stack with a clean state, but nobody uses it. So FormDesigners should remember, per form object, the unit text at save time and set the stack clean then. A form counts as saved only when the stack is clean and the current Script equals that remembered text. Checking the stack alone would miss edits to the unit's code, so I need both checks. I key the texts by the form's QObject, like m_designers, and forget() drops the entry so a reused address cannot match stale text.

The engine marks the form saved when it first makes the designer for an unmodified file, and again in SaveFile for form files. The modified flag is then recomputed, not just set. formChanged probably fires before the stack has moved, so I also listen to the stack's indexChanged signal. A test should cover this sequence: move a label, then undo (unmodified), then redo (modified), then change Script and undo again, which must stay modified.